The app harness always forces the manual clock, so tests that need real time, such as the image loader, facade road and kits tests, cannot use it. They each build their own setup from a temp home, a portal simulator, environment variables and scattered resets. The harness should run on either clock. It should reset all process-wide state in one place. It should also let a test hold one finger down, move it and lift it, so drags can be driven step by step.

Today the harness constructor calls a private resetPlatform that resets alert views, keyboard, application, navigation bar and tab bar appearance, and the main run loop. It then turns the manual clock on unconditionally. The destructor resets again, turns the manual clock off and resets the screen. Because the clock is fixed, the real-clock suites keep their own SetUp and TearDown with their own partial reset lists, and these can drift apart. I'll add a Clock choice to the constructor, with manual as the default so existing callers keep the same behaviour. The local reset moves into a shared resetProcessState in support code, which both the constructor and destructor call. This reset must still handle what the destructor did by hand, putting the clock back and resetting the screen, since the destructor no longer does that itself. I need to confirm resetProcessState covers it. The suites can then sit on a reader fixture built on the harness with Clock::real.

For gestures, pan only gives a whole stroke, and a test can't check state between moves. I'll add press, move and release for one finger. The harness stores the last point so release lifts the finger where it was. Each call passes clock time through TouchSynthesizer::pass: zero before the press, kStepSeconds before a move or the lift, and zero after each event so ready work runs. Tests should check that a drag sees the Began, Moved and Ended phases at the right points. They should also check that manual-clock time advances by one step per move or lift.